The hook helpers take only the hooks table. When a hook is empty, they fall back on process-wide clock and serial functions: sleeping through `DelayMs` and waiting on the port through `WaitForInput`. That ties every transfer to one global port and clock. Because of it, the send, receive and pacing code cannot run against a particular link or against a fake port and time in a test. The fallbacks should use the link the caller is working on.

Right now each helper (`HookLog`, `HookProgress`, `HookPump`, `HookWait`, `HookAwaitInput`, `HookStopped`) gets a `const LinkHooks&`. When `Wait` is empty it calls the free `DelayMs`. When `AwaitInput` is empty it calls the free `WaitForInput`. Those two fallbacks are the only reason this file includes the clock and serial headers. The callers already carry a hooks pointer around, for example `Reception::Hooks` and `Transfer::hooks`. They also call `ElapsedMs`, `ReadAvailable` and `WriteByte` globally. So the hidden dependency is on the global port and clock, not on the hooks themselves. I could add port and clock parameters next to the hooks, but that bloats every signature. It is simpler to pass the `Link` itself, which holds `Hooks`, `Port` and `Time`, so each helper reads `link.Hooks` and falls back on `link.Time.DelayMs` or `link.Port.WaitForInput`.

In the header, a forward declaration of `Link` is enough, and I'll add a comment stating which fallback each empty hook uses. This file then includes only the link header. The callers change with it. `Reception` and `Transfer` hold a `Link&`, set through an explicit constructor, in place of the hooks pointer. Their clock and port calls go through that link, and the pacing path's `SendAhead`/`SendText` take the link as well. A test should build a link with empty hooks and a fake port and clock. It should then check two things: `HookWait` advances the fake clock, and `HookAwaitInput` reports the fake port's readiness. It should also check that a set hook still takes precedence over the fallback.